The controller window gives the owner no way to view or edit which library folders the server shares. The only ways in are reopening it or using the tray menu. The window also has no way to show a short, self-closing notice, for example that a playlist is full. The owner needs both so the library can be managed from the app.

Right now CMainWindow implements IControllerView with Raise, ServerReady and AskYesNo. Its only action is the resume button next to a stretch. The tray menu offers Open, pause/resume and Exit. The controller is gaining a folder service and a playlist import. The view interface is also gaining a Notify hook with an empty default, so the window has to override it to show anything. For Notify I'll use a window-modal QMessageBox opened with open(), which deletes itself on close and is closed by a 3000 ms single-shot timer. A blocking question box would stall the caller, so that doesn't fit.

For settings I'll add OpenSettings and reach it from a "Settings..." button and a tray menu entry. I'll forward-declare CSetting in the header so the header doesn't pull in the dialog. The dialog is created lazily and kept in settings_. Repeated clicks then raise that one dialog instead of stacking copies. One open point: folders() is documented as null before InitInstance, so I still need to check whether the dialog copes with a null list. A test should check that a second OpenSettings reuses the same dialog and that Notify closes on its own.